When a file mask is applied, the disc-totals pane in the status bar still shows totals that do not match the mask. It should show the byte, file and folder totals of what the mask leaves visible. After the mask is removed, it should go back to the whole disc's scan counters. Otherwise the status bar contradicts the tree and list beside it.

While in the selection tests, I also want "recover selected" covered more closely. The message log should get its saving-process row and one recovered row per file written, and the progress indicator should be gone once recovery finishes.

Masking and unmasking both end in SelectionCommands::AfterTableReplaced. That function recomputes the command state and records scansSeen_ from openDriveCount. It then calls ShowRoot(false), emits TableReplaced and refreshes the commands. At no point does it touch the disc-totals pane. Whatever that pane held before a mask is applied stays there, even though maskedTotals() now reports a smaller byte total. That is the cause of the mismatch.

I will set the pane text inside AfterTableReplaced rather than in the mask and unmask handlers separately. It is the one place both paths already pass through, and it is where maskApplied is known. When a mask is applied, I build a browse::Totals from maskedTotals_. Its fileCount and folderCount need a narrowing cast to std::uint32_t to fit the struct. Without a mask, I use the scan's ScanCounters: totalFileBytes, filesFound and foldersFound. Both branches go through browse::FormatTotals(…, false) and then frame_.SetDiscTotalsText. The pane therefore only ever shows one scope, and the test can compare against the same formatter instead of hard-coding a string. What the false argument controls is not spelled out where it is used. I keep it the same in both branches and in the tests.

In maskAndUnmaskKeepTheViewsInStep, after masking I compare StatusPane(1)'s text with FormatTotals({8000, 2, 1}, false). This matches the 8000-byte masked total the test already checks. After unmasking, I compare it with totals built from frame_->scan().counters(). I also assert filesFound is 6, so the unmasked figure is clearly the whole disc and not a leftover masked count. Reading the pane's text needs QLabel, and the test also needs browse/Totals.h.

For recoverSelectedWritesExactlyTheMarkedFiles, I load kSavingFilesProcess and kFileRecovered through text::LoadText, which needs text/StringTable.h. Then I count rows in messageLog().rows(). At least one row should have the saving activity, and exactly two should have the recovered status, matching the two files in the saved set. I use "at least one" for the saving row so the check does not depend on how many start rows a process writes. Finally, currentProgress() must be null once recovery returns. That pins down that the progress indicator is torn down along with the process.